When a text is one very long line, wrapping it gives no sense of progress: the progress report sits still until the whole line is done. The report should advance steadily while such a line is being wrapped, so a long single-line file does not look frozen.

The text is cut into pieces before fitting, and progress probably moves only when a whole piece is finished. A text without line breaks becomes a single piece, so the caller of wrapPieces hears nothing until the very end, then jumps to complete. I want the thread wrapping a piece, including the calling thread when only one thread is used, to report how far it has come inside that piece. Adding more cut points would change where pieces may break, so reporting inside a piece seems better. Each report should stay a share of the total, never fall back, and reach exactly the full amount only once, at the end.

The test feeds 1,500,000 'x' characters at width 300 on one thread. It asks for at least four reports, a first share above zero, a second-to-last share still below one, a last share equal to one, and shares that never decrease. That pins down steady, monotonic progress without early completion.